When several terminals answer a search from the same link MAC, only one of them shows up in the device table and the others are silently dropped. Users then send a command to the one they see without knowing it also reaches the hidden ones. Terminals that report the same IPv4 address are also listed with no hint that anything is wrong. All terminals should be listed. The MAC or IP cell of each terminal involved should be marked, with a tooltip naming the other terminals. The number of affected terminals should be available for a summary, and it should stay current after each batch.

Today `FenwaDeviceModel::data` returns data for the check, play-icon, display and edit roles only. `setDevices` copies the list into `rows`, and `refresh` only calls `announceAllRows`. Nothing compares one row with another. The real loss happens earlier, in the search filtering. It keeps one device per MAC, so a second terminal with its own UID or serial on the same MAC never reaches the table. That filtering now keeps one entry per terminal by MAC, UID and serial. The model therefore has to make the shared MAC visible, because otherwise the duplicates would show up looking harmless.

I don't want `data` to scan every row on each call. It runs per cell, and often, so a per-cell scan adds up to quadratic work. Instead I compute a hash once, keyed by device pointer, using the shared terminal helpers `conflictsOf` and `countConflicts`, which the command-line search can use too. `findConflicts` stores that hash and the two counts in `macShared` and `ipShared`, then emits `conflictsChanged`. It runs wherever the rows change: in `setDevices` after `rows` is assigned, in `clearDevices` so stale marks and counts drop to empty, and in `refresh`, because a batch can move a terminal onto or off another's address. The hash is built from the current rows, probably through `allDevices()`, so it should not keep pointers to devices that `releaseAll` has let go. That call is worth checking.

`conflictData` answers only for the MAC and IP columns, and only when that column's list of others is non-empty. It returns a pale red background and a tooltip. The MAC tooltip names each other terminal with its UID, since their MACs are identical. The IP tooltip uses `terminalLabel`. Addresses that do not parse, or that are zero, are left out of the IP grouping, so unconfigured terminals are not flagged against each other.

The test needs three devices: the second shares the first's MAC, and the third shares the first's IP. It should check that `setDevices` emits `conflictsChanged` exactly once and that both counts are 2. It should check the tooltip text and background on the marked cells, and that the unrelated cells and the name column stay unmarked. Then it gives the third device a new address, calls `refresh`, and expects the IP count to drop to 0 and the background to disappear.